The add-files browser panel hard-codes its control ids and its Delete prompt, so only the two Explorer add-files dialogs can use it. Another dialog, such as the wizard's file-selection page, needs the same panel with its own ids and delete question, without changing how the existing dialogs look or behave.

Today CAddFilesBrowser carries a fixed ControlId enum (kPlaces 1006, kList 1039, kLocation 1041, kBack 1722, kParent 1723, kDelete 1725, kViewStyle 1727). Its constructor takes only the parent, the folder and the view style, and this simple dialog builds it that way. The ids belong to the Explorer dialogs' resources, so any other owner would get the wrong ids. I am turning the ids into a setup struct the owner passes in. The struct holds the label, list, tool and style-menu ids plus the delete title and question, where "%d" is filled with the selection count. The panel keeps its own copy of the setup.

I keep the Explorer values in one place, an ExplorerAddFilesBrowserSetup() helper in a new header. I could have left the enum as defaults, but then the panel would still be tied to one dialog family. This dialog and CXTAddFilesDialog both switch to that include and pass the setup as the second argument. Whatever still refers to CAddFilesBrowser::kList and the other enum names needs a look. A test should check that the Explorer dialogs still find their controls by the old ids, and that Delete shows the owner's question with the count filled in.